The brightness/contrast and colour balance dialogs must recompute the image from the snapshot taken when they open on every gauge release. Each change should start from the original pixels, not stack on the last result. The layer's master alpha, draw mode and stretch filter must not be reset.

The filters file has Brighten, StretchContrast and ColourBalance, and each works in place on a Bitmap32. The dialogs, starting with the brightness/contrast one, hold a snapshot and must rebuild the target from it on every gauge release. Repeated releases must not stack on top of each other. A plain assignment from the snapshot would also overwrite masterAlpha, drawMode and filter, which the user may have set on the live layer. So I restore the pixels from the copy while keeping those three fields. Then I apply the steps. For brightness/contrast, the order follows the gauge released last: the moved one goes first, then the other. Colour balance gets the same restore-then-apply wrapper.

I declare both functions in the filters header so the dialogs can call them. Cancel and Reset just re-run with zeros. Zero brightness and contrast should probably leave the pixels as they are, but I still need to check that StretchContrast(0) is an identity. A test should check three things. Repeated calls with the same arguments give the same result as one call. The two orders of the steps can give different results. The target's masterAlpha, drawMode and filter survive the restore.